Saving a document that carries over tables written by a later version of the program fails whenever one of their values is larger than what a document read may hold. The program never interprets those values, so the save should not care how large they are. Carried tables should survive any save, while a file built to make copying run without end is still stopped. Separately, when the disk refuses a read, SQLite calls the file damaged, and the user is told the document is corrupt. That case should be reported as a disk error instead.

Today every connection to a document is opened in one of three ways. Reading opens read only. Changing and Writing open read-write. Attaching is turned off with a limit of zero. Connections other than Writing also get a cap on value length at DocumentLimits::MaxValueBytes and a counted progress handler. That handler is passed a pointer to steps_, ends any statement past MaxWork, and is reset by the statement trace. A save that carries unknown tables over therefore has to read the old file through a bounded reading connection and insert into the new file row by row. Any value over the cap then fails the whole save with SQLITE_TOOBIG.

I'd rather copy inside SQLite. The Writing connection attaches the old document, and the values move from file to file without ever entering the program. So Writing allows exactly one attached database, and a new AttachToCopyFrom attaches the old file read only. To make the read-only part hold, the file goes in as a URI ending in mode=ro. That needs OPEN_URI on the Writing connection. The new file's own path is absolute, so SQLite never takes it for a URI; Reading and Changing keep their old flags. The attached path is percent-encoded except for letters, digits and '/', '.', '_' and '-', so no character in a file name can add a parameter or end the path early. The schema name is quoted with inner double quotes doubled.

Without the length cap, the copy still needs a limit on work. I'm moving the handler setup into BoundWork, which takes a step count, and the callbacks now get the connection itself through this instead of &steps_. Progress can then compare against maxWork_. Reading connections keep MaxWork. The save calls BoundWork with a budget scaled to the old file's size, CopyStepsPerByte per byte. Both steps_ and maxWork_ are declared before db_, so they outlive the handle that reports to them.

For disk errors, DiskError asks each schema of the connection for SQLITE_FCNTL_LAST_ERRNO and falls back to sqlite3_system_errno. The error often surfaces only after the connection is gone, for example when the exception has already unwound it. So the constructor takes an optional int pointer, and the destructor writes DiskError into it; copying is deleted to keep that single-owner. One catch: when ATTACH fails, SQLite closes the file, and the errno goes with it. On SQLITE_CORRUPT or SQLITE_IOERR I reopen the file with a Reading connection that reports into attachError_ and run a trivial schema query to provoke the read again. If even that yields no errno but fails with an I/O error, I record EIO. I then rethrow with sqlite3_errstr(code), so the user never sees the URI.

Elsewhere, the save code in the worksheet writer moves to CarriedTables plus a CopyTable that uses the attached schema. ReadDocument passes &stored.diskError, and the open path maps SQLITE_CORRUPT with a nonzero errno, or SQLITE_IOERR, to the disk-error string. That string constant probably still needs adding. The header changes to match.

Tests should cover the following:
- A carried table with a value above MaxValueBytes survives a save unchanged.
- Old-file paths containing '?', '#', '%', spaces and non-ASCII bytes attach correctly and stay read only.
- A file whose pages loop makes the copy stop, not hang.
- Reading connections still refuse oversized values.
- A read the disk refuses, on open and on attach, is reported as a disk error, not as damage.